The utility now makes sure, after flushing and checking a delivery, that the name still leads to the file it flushed. This means it opens the delivery more often than before. The replaced-delivery test still waits for only one close of the delivery before swapping in the replacement. It can therefore swap too early, before the flush has been checked at all.

It also ends the old version at a fixed point. For replacements that must be refused, this lets a removal run before the utility looks at the name again, so the test races instead of pinning the intended behaviour.

Today the test starts the old version and does not wait for it to be executing. It watches the new version's path for IN_CLOSE_NOWRITE only and waits for a single event, which it takes as the flush's open closing. Then it renames the replacement into place, always ends the old version, and collects the traced run.

The utility now does more. It looks at the header before the attempts, opens the delivery for the flush, and, once the flush and checks are done, confirms that the name still leads to the flushed file. The delivery's opens now close three times, so a single close no longer marks the moment the flush is checked.

I will wait for three closes instead. inotify merges identical consecutive events that are still unread, so two closes in a row could arrive as one event and the count would stall. To stop that, I will also watch IN_OPEN, so that opens sit between the closes, and count only the events whose mask carries IN_CLOSE_NOWRITE. Each wait still gives up after a minute without an event, as before.

Opens that ask for no access probably raise no such events. The held-delivery tests make the same distinction with a matcher on O_RDONLY|O_NOCTTY. Those tests also need their counts raised: the writer holder now lets go after four opens, and the refused opens subtract three.

Before adding the watch, I will wait until the old version is really executing the program. Otherwise the utility may find nothing running and remove the old version at once. That helper moves out of the held-delivery tests into the shared test support so both test files can use it.

The old version's lifetime now depends on the replacement. For a replacement meant to be installed, I end the old version right after the rename, so the installation can proceed. For one that is no file to start, the utility refuses it whether or not the old version runs. Keeping the old version alive until the utility returns means no removal can slip in before the utility re-examines the name. I reset it only after collecting the result.

The test should pin down that the delivery was flushed, meaning all three closes were seen. After that, the usual checks on the exit status and outcome follow.